The benchmark program's source is formatted inconsistently, and so are the demo tool, the SQL statement helpers and the form tests. Some statements run past the line width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto one line. Trailing comments sit at varying distances from the code. This makes the files harder to read and review, and it adds formatting noise to later changes. Bring these files in line with one consistent formatting style without changing what any program does or prints.

The benchmark file behaves correctly, but its layout drifts from the rest of the code. In `Medir`, a few statements run long: the `CrearTablaResultado` call that builds the `bench_resultado_` table name, and the `Aviso` about the result table not holding the query's rows. The column-list expression inside `CrearTablaResultado` is long in the same way. In `Sqlite`, `Administrar`, `Postgres` and `main`, `if`/`else` pairs are written on single lines, such as choosing between `Generar` and `Actualizar`. The trailing comments on `archivo` and `basePg` in `Opciones` use three and four spaces before the `//` where the neighbouring line uses two.

The same drift shows in the demo tool's usage text and its `citado` lambda, and in the statement parser's `LeerExec` and `ControlDe`. Braced blocks there are squeezed onto one line. The `Pdf` struct in the form tests has padded comments. I want all of them to come out the way an automatic formatter, probably clang-format, would leave them. That way the next person who runs it gets no churn.

I could hand-edit only the worst lines, but that leaves the same inconsistency waiting for the next edit. It is better to let the formatter's rules decide every case. Long expressions break after a binary operator and continue with an indented second line. A call whose arguments no longer fit moves them onto their own lines, as with the `.Leer(app.arguments(), ...)` usage text. Each branch of an `if`/`else` gets its own line. Trailing comments get at least two spaces before the `//`, lining up with a trailing comment on the line next to them. I don't want any semantic edits mixed in, so the result reads purely as layout.

There are edge cases to watch. String literals must not be split or altered. Both usage messages rely on adjacent-literal concatenation, and that has to survive the rewrap byte for byte. The demo's usage line stays long because the formatter does not break inside a literal, and I leave it that way. When I split an `if`/`else` off one line, I check that the `else if (filas) ok = q.next();` in `Administrar` stays bound to the same `if`. None of these branches gains or loses braces that would change scoping. The `switch` in `TextoDeValor` is reindented. I check that every `case` still returns or falls through exactly as before, including the combined `Double`/`Float` label.

Nothing else has to change in behaviour. Command-line options, the `ratio` lines printed to stdout, the warnings, and the SQL text sent to SQLite and PostgreSQL all stay identical. Any other source files that the formatter touches probably need the same pass, so the tree is uniform at once rather than file by file. I still need to look at whether a style configuration is checked in and pinned. If it is not, results would depend on each developer's formatter version.

For verification, everything must build without new warnings, and the existing test suite, including the form tests, must pass unchanged. A useful guard is a check that running the formatter over the tree produces no differences. That pins the style down so it cannot drift again. I also want a quick run of the benchmark and of the demo's usage output to confirm that the printed text matches what it was.